The fade label should show its caption and its text as two separate sunken panels: the caption in a 49-pixel box on the left, and the text from x=50 to the right edge. Each panel gets its own frame and a light grey fill, with a one-pixel gap between them. Without this fixed layout, status captions and values run together and cannot be read at a glance.

I want the painting of CFadeLabel to follow a fixed two-box geometry. The caption box covers x 0 to 48. The text box covers x 50 to the widget's right edge. Column 49 is left to the parent. Each box is drawn as a sunken frame, with the palette's Dark colour on the top and left edges and Light on the bottom and right edges. Inside, each box is filled with RGB(210, 210, 210). I still need to look at the current paintEvent to see how it splits the area today. It probably uses a single frame or a caption width that depends on the font, and that would explain why the boxes do not sit where expected.

I prefer hard pixel positions over a layout computed from font metrics, because the test can then check exact coordinates. The test should paint into a 200×20 parent with a Chinese caption and value and grab the parent, so the gap column shows whatever lies under the label. It should check the outer corner colour, the right frame edge of the caption box, the last interior pixel, the gap, the start of the text box, the right edge at x=199, and the bottom edge at y=19. It should call SetText with a zero fade so no animation gets in the way.